The reverb stage currently runs on JUCE's stock reverb, which limits the room sound we can get. We want it driven by the project's own room reverb engine instead. The stage's parameters, dry/wet mixing, ducking and limiting must behave as they do now.

ReverbStage holds a juce::dsp::Reverb. It prepares that reverb with a ProcessSpec built from the sample rate, the block size (clamped to at least 1) and two channels. In process it wraps the buffer in an AudioBlock and runs it through a ProcessContextReplacing. The header change swaps the member to RoomReverb, so these two call sites have to follow the new engine's interface. RoomReverb's prepare takes only the sample rate, and its process takes the AudioBlock directly. Everything around those calls stays as it is: reset after prepare, dryBuffer sizing, duckGain reset, setParameters with reverbParameters(size, decaySeconds, style, mode), and mixWet on the wet view.

I still need to confirm a few things. RoomReverb::setParameters must accept whatever reverbParameters returns, and the engine should handle any channel count and block length on its own, since it never sees the maximum block size. A test should check that prepare and reset leave a silent tail. It should also check that a block with n below the prepared size processes in place without reading past n.